Appending rows to a listing is slowed by first-touch page faults. Each new page in the row and text blocks stalls the single writing thread, and on this system a new page costs much more than the bytes written into it. Other threads should be able to fault in the pages the listing will write next, while it keeps appending, so the writer rarely waits on fresh memory.

Today the listing takes a fresh text block in Put and a fresh row block in AppendSlow, sets m_textNext or m_rowNext to its start, and lets the writer fault in every page as it reaches it. The readying work itself goes in a separate PagesAhead helper, which holds one block per kind plus where the writer is and lets any thread fault in the next chunk within reach. Faulting uses MADV_POPULATE_WRITE rather than touching bytes, so anything the writer has already written stays intact. In this file my job is to keep that helper told. When a block is taken I call SetBlock with its start and size. At the end of AppendAtHand, after m_textNext and m_rowNext have moved, I report both positions through SetWriter so the reach follows the writer. AppendSlow's other path seems to end up in Put and the same pointers, but the slow path's own progress probably also deserves a look.

The edge case that matters most is giving blocks back. Release frees blocks with FreeBlock, and a helper thread might still be populating one of them. So Release must call Forget before any freeing happens. The header comment on ReadyAhead says it is safe beside appends but not beside Clear or destruction, so callers have to stop the helper threads first. The test should pin down that exactly the pages from the writer's page up to the reach are faulted in, with none past the block's end. It should also check that the written bytes survive and that a forgotten block is not readied again, and it should skip on kernels without the call.